Copying grid rows to the clipboard loses text. When records are copied from one grid and pasted into another, any character outside code page 1251 (accented Latin letters, CJK, symbols) comes back damaged, because the grid's own record format stores texts in that code page. Spreadsheets and other programs reading the standard text/csv type also get code-page-1251 bytes where they expect UTF-8, so non-ASCII text shows up garbled. Grid-to-grid copies should keep every character. The standard CSV should be readable by other programs. Clipboard data written by older builds must still paste. Pasting an empty copy should do nothing, not fail.

Today the GRIDREC export writes a header of "GRIDREC" followed by a version byte of 1, then each cell as a tagged value. Text cells, the exact Currency text for ftBCD, and the non-binary fields that go out under the binary tag all pass through ToCp1251. The importer runs names and values back through FromCp1251. Anything outside that code page cannot survive the round trip. That is why the existing round-trip tests compare through Through1251 rather than for equality. On the clipboard side, ClipboardPutStream takes the CP1251 CSV bytes, strips our terminating zero, and puts them under text/csv unchanged. Other programs read that as UTF-8 and show garbage.

For GRIDREC I want texts in UTF-8, but clipboards and streams written by older builds still carry version 1. So I bump the version byte to 2 and keep reading both. One helper, DecodeText, looks at the version byte already kept in header_ (position 7, right after "GRIDREC") and chooses QString::fromUtf8 for version 2 or FromCp1251 otherwise. It should cover every place the importer turns bytes into text: column names in ReadPrefix, tagText values in ReadAhead, and binary-tagged bytes written into a non-binary field in ReadDataCell. Only this program reads the format, so changing the encoding behind a new version number is enough. A separate UTF-8 type is not needed. The Currency text is ASCII either way, but writing it as UTF-8 keeps the format uniform.

The CSV is harder. Our own "Csv" MIME type has to stay CP1251 bytes, since the importer of that type expects them. Converting CP1251 to UTF-8 for text/csv would fix the encoding but not the loss, because the CP1251 export has already replaced the missing characters. So in DBGridExCopyToClipboard I also run a TDBGridExExportAsCSV with SetUnicode(true), decode its UTF-16 output, and store that as UTF-8 under text/csv. It goes in after the CP1251 CSV, so it replaces the converted one. ClipboardPutStream still converts CP1251 to UTF-8 for text/csv, so a direct call with CF_CSV also gives other programs the right encoding. RTF is ASCII throughout, so text/rtf and application/rtf keep the bytes minus the zero.

To avoid duplication I move the UTF-16 loop from the CF_UNICODETEXT branch into a FromUtf16 helper, which the unicode CSV path also needs. Creating the pending QMimeData moves into PendingData. Putting the standard CSV goes through a function that opens its own TClipboardScope. I still need to confirm that nested scopes inside ClipboardPutStream commit only once. The header comment describing the clipboard formats needs updating to say which types carry which encoding.

There is one edge case on paste. If a copy produced an empty GRIDREC block, ClipboardGetStream gives a zero-size stream and ReadPrefix probably fails with its format error. An empty block should simply paste nothing, so I return early when the stream size is 0. FromUtf16 stops at the first zero character and ignores a trailing odd byte, like the old loop.

The tests should show this. The GRIDREC stream round trip and the clipboard copy between grids should now compare with identity instead of Through1251, using data with characters outside 1251. The standard-types test should expect text/csv to equal the CP1251 export decoded and re-encoded as UTF-8. RTF should stay byte-for-byte. It would also help to pin that a version 1 stream still imports and that an empty GRIDREC clipboard pastes nothing.